The read-ahead always starts the same fixed number of threads, whatever the cache holds. On a cold cache the disk is the bottleneck and a few threads leave it with too few requests in flight. On a warm cache the run's own CPU work is the bottleneck, and extra threads only compete with it for cores. The read-ahead should start small, add threads quickly while the run keeps waiting on files that come from the device, and give threads back over a long stretch where files are ready in time. To tell these cases apart, an opened file should report whether its read had to wait for the device.

Right now the ReadAhead constructor starts every one of its `threads` threads at once, 4 by default, and keeps them to the end. If starting one fails, the run carries on with those that did start. `take` just waits for the slot and hands the file over. It records nothing about whether the run was ahead of the threads. The tests assume this: `StopEndsEveryThreadAfterTheFileItIsOn` builds a ReadAhead with 4 threads and expects `threadCount()` to rise by exactly 4 straight away.

Neither fixed count suits both caches. I want the constructor to start only a first few threads, 2 by default, with a larger ceiling of 16. `take` then notices when the run gets to a file that no thread has begun, or one still being opened. Not every such moment should add threads. If the files being opened come from the page cache, the threads are slow because they are short of CPU, and more of them would not help. So the test for adding threads is that one of the last files opened had to wait for the device. In that case the count doubles, up to the ceiling, which reaches a useful depth of disk requests within a few waits instead of one thread at a time. After a calm stretch of takes with no such wait, the count drops by one, but never below the starting number. The run's very first file is never opened ahead, so it must not count as falling behind, or every run would grow at once.

This needs a signal from the opening itself. `OpenedFile` gets a flag saying whether a read had to wait for the device. The reader first asks only for bytes already in the page cache, with RWF_NOWAIT. If that call cannot be served that way, or the file system does not support it, the reader sets the flag and falls back to a plain blocking read. A file system that cannot tell therefore reports the file as coming from the device. Threads are now started lazily as the count grows, and a thread that fails to start lowers the ceiling to the threads that exist.

For the stop test, the default starting count would no longer give 4 threads at once. That test should pass 4 as the starting count explicitly, so it still checks that stop ends all four while they are inside an open.

The new test should cover both branches over the same shape of run: 3000 files, at most 8 threads, a depth of 64, and an opener that sleeps 2ms while "slow" is set. The opener marks a file as from the device only in the device case. When `take` returns nothing, the run opens the file itself with the same delay, so it stays realistically slow. Right after construction the working count should equal the starting count. After 40 files it should have grown to 8 in the device case and stayed at the starting count in the memory case. In both cases the started threads should equal the working ones, which shows threads are only created when wanted. Then I clear "slow" and run the rest of the list. With kCalmStretch at 256, shrinking from 8 back to 2 takes six calm stretches, which fits easily in the remaining files, and the count should end at the starting count.

The real-file test for `OpenAndAdvise` also needs a check of the flag. Its `resident` helper should take a byte offset, so I can ask whether page 0 is cached after the DONTNEED advice as well as keep the existing wait on byte 300,000. If page 0 really left the cache, the first open must report a device wait. Dropping pages is not honoured everywhere, so that expectation is conditional. A second open, with the bytes back in cache, should report none. That second check probably assumes a file system that supports RWF_NOWAIT, and it still needs a look on file systems that fall back.